Undoing an in-place name edit restores node positions but not the order of children. If the edit leads to a relayout or sort that reorders siblings, undo leaves them in the new order. Undo should put both positions and child order back as they were before the edit.

Today BigView::snapshotPositions takes topic->snapshotNodePositions() and then walks getListOfDescendents(). For every node with at least two children, it appends a dictionary entry with "of" set to the node's uuid and "children" set to the ordered child uuids. NodeView::inPlaceEdit gives the editor only getRoot()->snapshotNodePositions() as its pre-edit positions, so that snapshot never records child order. A rename that makes a sorted parent reorder its children therefore cannot be fully undone. I don't want to copy the loop into NodeView, so I'm moving it onto NodeView as appendChildOrders(array). snapshotPositions then calls that, and inPlaceEdit appends the orders to its root snapshot before passing it to setPreEditPositions. Nodes with fewer than two children stay skipped, as they are now.

Whatever applies the editor's pre-edit positions on undo has to understand the "of"/"children" entries the way restoreChildOrder does. I still need to check that path, or the new entries will be ignored or misread as position records. A test should rename a child under a sorting parent so that sibling order changes, undo the edit, and check that both the order and the positions match the originals. It should also confirm that snapshotPositions output stays the same as before.